The option handling of `corvane new-world` behaves differently from the other subcommands, and it misreports some mistakes. An unknown option at the end of the line, such as `--bogus`, is reported as needing a value instead of as unknown. A stray plain word is taken as an option name and silently swallows the next argument as its value. A missing value prints no usage text, while an unknown option does. Every subcommand should reject bad command lines by the same rules, with the same kind of message followed by the usage text.

Today `read_options` in new-world walks `args` by hand. `--json` is the only flag. Every other argument is assumed to be an option that takes a value. If nothing follows it, the code prints "needs a value" and omits the usage text. Otherwise it consumes the next argument and only then compares the name against the known options. Because the name is checked after the value is taken, a mistyped option at the end is called "needs a value", and a mistyped option in the middle eats its neighbour before it is reported as unknown. A plain word such as `foo` goes through the same path and is never recognised as a plain argument. The run command has its own loop with its own `bad_option` messages, so the rules already differ between commands.

I want one splitter for every subcommand. It should be driven by a table of option names that records whether each takes a value, plus a count of allowed plain arguments. I am declaring `Option`, `GivenOption`, `Arguments` and `parse_arguments` in the shared commands header and defining `parse_arguments` next to `main`. New-world then keeps only its own job: turning each given value into a field of `MapGenParams` with `take`, and reporting "is not a valid value for". It passes 0 plain arguments, so any plain word becomes "unexpected argument". I am switching on the index into the `options` table rather than comparing strings again. That ties the cases to the table order, so a comment on the table says so. The `--json` case has to set `ok` itself. The default case cannot be reached, but the error path still looks up the name through `options[given.option]`.

The same move applies to run's `read_options` with its own `option_table`. The content command is gaining a `usage_text` and probably wants the same parser, which still needs a look.

Tests should pin several cases. `--bogus` on its own is an unknown option. `--seed=5` is unknown too. A trailing `--seed` needs a value and the usage text follows. A plain `foo` is unexpected. In `--seed --json`, the value taken for `--seed` is `--json`, which then fails as an invalid value for `--seed`. Options given twice are applied in order, so the last one wins.